The usage poller's memory keeps growing for as long as it runs. Each new TLS connection that the network manager opens leaves session state behind, and it is never let go while polls keep running. On top of that, every body read sets aside a buffer as big as the largest reply we would accept, even when only a few bytes have arrived. A long-running client should stay at a flat memory footprint without giving up its limit on reply size.

Right now `send` issues a GET on `m_network` and caps the reply through `maxReplySize`. Both the readyRead handler and `finish` call `reply->read(maxReplySize + 1 - body->size())`. A read allocates a buffer of the size it is asked for, so each small chunk pays for the full limit. I will clamp that argument with `qMin(reply->bytesAvailable(), …)` in both places. This keeps the cap exactly as it is: the abort check and the `whole.size() <= maxReplySize && bytesAvailable() == 0` check are unchanged. Only the allocation gets smaller.

The second leak is inside `QNetworkAccessManager`. Each connection that gets encrypted keeps a few kilobytes of session state, and that state stays for as long as polls keep its connection in use. I will count `encrypted` signals in `m_newConnections` and track `m_inFlight`, incremented in `send` and decremented in `finish`. Once nothing is in flight and at least `connectionsBeforeReset` (16) new connections have been seen, I call `clearConnectionCache()` and reset the counter. I could clear the cache on every finish, but then every poll would need a fresh handshake. Clearing while a request is still running could disturb that request, so I wait for the idle point instead. The decrement has to sit near the top of `finish`, before any early exit, or the count will drift. A test should check that a reply arriving in small chunks is still decoded in full, that oversized bodies are still rejected, and that the cache is cleared only when the client is idle and the threshold has been reached.